The record fuzz target reads objects and checks that they round-trip, but it never draws them. Damaged values read from a record, such as gaps, spacings or positions at the end of the coordinate range, can only fail when drawn. A prepared text, picture or line object that the page readers would accept should also be drawn the way the preview draws it, so such failures surface as findings.

Today the target makes an object of the chosen kind and reads the input into it. It requires that the stream position stays within the input and then hands the view to record_fuzz::ReadBack for the byte-exact round trip. Nothing ever calls DrawTo, so overflows in layout and drawing code stay out of reach. I want to draw only objects the page readers would let onto a built page. That means the prepared mode, kinds other than gtBand and gtSubReport (bands and sub-reports are drawn by the designer alone), and a view whose GeometryInPageRange holds. Otherwise the fuzzer reports objects no reader would ever pass to the preview.

A prepared object's drawn text is ExpandedMemo, so I assign it from Memo, since the record's text is all there is. DrawTo behaves differently while laying out. Band alignment, for example, moves objects only in designing mode. So I set the engine to emPrinting for the draw and restore emDesigning afterwards. The canvas is a small shared bitmap from the support header, and the device clips whatever falls outside it. The header comment needs to state the new requirement.